Building a glyph font from a wx font is slower than it should be. Every character in the font's range gets its own bitmap and memory DC, is drawn alone, and its pixels are read back one at a time. That cost is paid on every font build, so it probably shows up at startup and whenever the font changes. I want the characters produced in one batch, with glyphs identical to the ones drawn alone. That includes any ink that overhangs a character's cell being cut off. Characters outside the range and very large fonts must still work.

Today `measure_glyph` measures a character through `measure_dc_`, and `render_glyph` makes a fresh 24-bit `wxBitmap` the size of the surface, draws the single character into it and copies it into the `xirr_bitmap`. Doing that for each of `count` characters from `xirr_glyph_font::first_glyph` means many bitmaps, DCs and pixel readbacks. I expect that per-character overhead, not the drawing itself, to be most of the cost. I keep both paths as `measure_alone` and `render_alone` so there is always a fallback, and put a batched path in front of them.

The first time `measure_glyph` is asked about a character in range, `prepare_strip` measures every character once and caches width, height and whether measuring worked. It then lays the characters out left to right in one strip, draws them all white on black with the same font in a single `wxMemoryDC`, and converts the strip to a `wxImage` once. A tighter atlas with rows would pack better, but one row keeps the offsets trivial, and the fonts in use are small enough for it. The hard part is overhang. Italic or kerned ink can spill past a character's advance width, and drawn alone that ink is clipped by the cell's edge. Packed tightly, it would bleed into the next cell. So each cell is followed by a gap as wide as the tallest character's height. That is a heuristic for how far ink can spill, not a proof, and it keeps each cell's contents the same as drawing the character alone.

There are some edge cases. Characters that fail to measure or have zero width take no room, and those that fail to measure fall back to rendering alone. If the tallest height or total width is below 1, or the total exceeds 16384, I skip the strip. Cairo's surfaces stop at 32767 pixels, and I want a wide margin, so a huge font simply goes back to drawing each character alone. I accumulate the total in `long long` so the check itself cannot overflow. If the bitmap cannot be made, or the converted image has an unexpected size, `strip_` stays invalid and everything falls back. `render_glyph` also falls back when the character is out of range or the surface size differs from the cached measurement, because the strip cell would then be the wrong shape. Characters out of range never touch the cache.

The copy reads three bytes per pixel from the image, using the strip width times 3 as the stride. It writes them into the first three bytes of each four-byte pixel in `surface.row(y)` and leaves the fourth byte as it was. I need to check that this matches what `render_alone` leaves in that byte. The header also needs the new members: `prepared_`, `measured_`, `width_`, `height_`, `strip_x_`, `strip_`, `count`, and the declarations of `prepare_strip`, `measure_alone` and `render_alone`.

A test should render every character in range both ways and compare the pixels. It should use an italic or overhanging font to show the clipping still matches. It should also cover an oversized font that takes the fallback, and characters outside the range.